The C++ sources are not wrapped to a consistent line width. Some expressions break well short of the limit and others run past it, and the wrapping differs between files. We want the whole tree, tests included, laid out to a single wider column limit and formatted uniformly. This should change no behaviour, so future diffs show only real edits and reviewers stop arguing about whitespace.

Right now DateLine and ProjectLogHeader are wrapped for a narrower column than the rest of the codebase now aims for. The snprintf argument list breaks after tm_hour. The ProjectLogHeader signature spans two lines. The machine-line concatenation and the farm_speed_ratio conditional break early. Elsewhere it's the reverse: RatioLine and several test assertions run past the width. The cause is simply that no single formatter setting has been applied across the tree. So I'll reformat everything to the wider limit, roughly 100 columns judging by the longest lines, rather than hand-tweak individual files. That way the layout is reproducible.

The edits must be purely whitespace and line breaks. Every string literal, operator and argument order stays identical, so the header text ("Mac, CPU: ... threads", the TORVA ratio sentence, the fallback benchmark message) comes out byte-for-byte the same. Adjacent string literals that get re-broken, as in the missing-file message, must still concatenate to the same text. Other files like the MachineLine/RatioLine helpers, the menu actions and the headless and benchmark tests get the same pass. The existing tests that compare exact log and panel text should pass unchanged, and that is the check that nothing semantic moved.